An album ripped as one audio file with a cue sheet can't be handled from the window the way the command line handles it. Users want a visible, remembered choice between cutting such an album into one file per track and keeping one file with the tracks as chapters.

The form already stores each save option the moment it is clicked. onBesideInputClicked, for example, hands off to saveOptionClick with the settings service. There is no control for album images yet. The other files add a checkbox, albumTracksOption, which is ticked by default and connected through its toggled signal. This file needs the slot behind that connection, which writes Setting::AlbumTracks as BooleanText(checked). I am using toggled rather than clicked so the value follows the box however its state changes. The catch is that onLoad probably sets the box from the stored value, and that would fire toggled and write the same value straight back. So I check restoring_ and skip the write while the form is restoring. A load then leaves the store alone, and only a real change by the user is saved.

This file also needs the QCheckBox include. The test should click the box and then check that the setting reads "False". It should then confirm that the next run gives a single Live.m4a instead of per-track files. With the box left ticked, it should confirm the split into three tracks whose progress never goes backwards.